The UI tests for hover balloons are flaky. A balloon can be replaced by a new one, or taken away, while a test is still reading it. That happens after a late mouse or focus event, or because the mouse is left where an earlier test put it. Tests should reliably get hold of a balloon that stays shown, so they stop failing on busy machines.

Today WaitForTopLevel returns the first matching window as soon as it appears. Each balloon test works around the flakiness in its own way. One test retries the hover up to three times, sleeping 300 ms and checking IsWindowVisible. Another just sleeps 300 ms after the wait. Neither catches the case where the balloon is swapped for a new HWND: FindTopLevel would then return a different window, and the test holds a stale handle. I'd rather have one helper that polls inside WaitUntil. It finds the window, sleeps for a steady period (300 ms by default), and accepts the window only if it still exists, is still visible and is still the one FindTopLevel returns. After the timeout it returns nullptr unless the last window found is still alive and visible. The header comment should explain why the helper exists.

The callers then become simple. The retry loop goes, and the test gains a separate GetWindowRect assertion. Both balloon waits in the long-cell test use the new helper, and so does the key-manager test. A stray pointer left by an earlier test can also trigger balloons, so the per-test reset should park the mouse. The tests that use the helper act as its check: a balloon that is found must still be visible and on screen.